Saving a result as .bmp needs the whole file in memory alongside the picture it came from. At the largest sizes a BMP can describe, that doubles memory and the save can fail. The result should be kept as plain pixels, and a .bmp should be written to disk in pieces from those pixels, so that no second full copy is ever built. The file written must match, byte for byte, what the existing in-memory BMP export produces for the same picture, including size limits, headers, row order and padding.

Today `makeBmp` does everything in one step. It checks the dimensions, works out the stride, image size and file size, and refuses anything above 0xFFFFFFFF or beyond `memoryAvailableFor`. It then allocates a zeroed buffer for the whole file and fills in the headers. `exportBmp` builds on that: it checks that the bitmap has enough pixels, calls `makeBmp`, and copies every row through `bmpPixelRows`, swapping each pixel to blue, green, red. The only way to get a BMP file out of a `Bitmap` is therefore to hold all of it in memory. Once the app keeps its result as a `Bitmap` rather than as BMP bytes, saving through `exportBmp` would hold the picture twice.

I want a writer that takes a `Bitmap` and a `WriteBytes` callback. It sends the 54-byte header first, then one stride-sized row at a time. For that I need to pull apart the pieces `makeBmp` fuses together. The size check and arithmetic become a helper that returns the file size, or 0 when the size is not allowed. Header filling becomes a helper that writes into any 54 zeroed bytes, so a stack array works as well as the start of a full buffer. The per-pixel channel swap becomes a row helper that both `exportBmp` and the new writer use. The bitmap sanity check that `exportBmp` carries inline becomes a shared predicate too. Afterwards `makeBmp` keeps exactly its current checks and zero-filled allocation, and only hands the header work to the helper.

Building the header with `makeBmp` and then writing rows is not an option, because `makeBmp` allocates the entire file. Writing through `exportBmp` is not an option either, since that is the very memory cost I am trying to avoid. The streaming writer skips `memoryAvailableFor`, because it only ever holds one row. It does guard that row's allocation against `bad_alloc`.

Row order and padding are where the writer could drift from `exportBmp`. `exportBmp` places row y at `rows.first + y * rows.rowStep`, which is probably the bottom-up layout the header describes. So the writer emits y from `height - 1` down to 0. The row buffer is zeroed once at stride size. The row helper only touches the first `width * 3` bytes, so the padding stays zero on every row without being cleared again.

The writer stops and returns false as soon as the callback fails, for the header or for any row. It also returns false before writing anything if the bitmap is unusable or the file would exceed the 32-bit size fields. The header helper relies on the size helper having already passed, and it recomputes the sizes from width and height. Other code has to follow. The save path can stream .bmp through its atomic file writer, and `encodeForName` needs to take a `Bitmap`. The code that produces the result and the grab now makes bitmaps, and those places repeat the same 0xFFFFFFFF bound, so it is worth checking that they agree with the size helper.

Tests should compare the writer's bytes with `exportBmp` for widths covering each padding case (remainders 0 to 3 of `width * 3` modulo 4) and for several heights. A callback that fails on the header, or on some row, should make the writer stop and return false. An empty bitmap, one with too few pixels, or dimensions whose file would exceed the limit should be rejected without the callback ever being called. `makeBmp` and `exportBmp` should keep giving the same output as before.